A legacy wave table can declare counts far larger than its text, such as 2^40 waves of 256 samples. The parser would try to size storage for that before failing. It should reject a table its text cannot hold, without allocating anything, and not rely on each caller to check first.

Today parseFixedSizeWaveTable calls waves.assign(waveCount, {}) straight away and only then lets CsvParser parse the waves. Its header comment tells callers to bound both counts with CsvParser::tableFitsText before calling. That contract is easy to miss. A caller that passes file-derived counts unchecked makes the function reserve waveCount empty columns, which can be enormous before any text is read. Moving the check inside the function means every caller is covered. I'd rather do that than audit callers one by one, and the header comment then changes to describe the new behaviour: false, with nothing sized, when the text is too short.

I take the text length with std::char_traits<char>::length and pass it to tableFitsText along with both counts. If that fails, I return false before assign. Callers that already check probably still work and could be simplified later, but that needs a look. The test should pin the huge case: waveCount of 1 shifted left by 40 with waveSize 256 over a tiny text must return false. It sits beside the existing short and long rejection cases.